Tapping an alert button with an index the alert does not have should not dismiss anything. Today AlertPresenter::tapButton dismisses the oldest alert and hands didDismiss an index that names no button, so the caller gets an answer it cannot interpret. Such a tap should be refused and leave the alert shown. The header comments should also say plainly that alerts may be shown from any thread, that a window draws the oldest one, and what tapButton does.

Right now tapButton only checks that some alert is visible. It moves the front alert out under the mutex, erases it, and queues didDismiss with whatever index it was given onto the main queue. A negative index, or one at or past buttonTitles.size(), still consumes the alert, and the callback gets a meaningless index. The fix is to validate inside the same locked check: return false when the list is empty, when index < 0, or when index is at or past the front alert's button count. The cast to size_t comes only after the negative check. Because the validation runs before the move, a refused tap leaves the alert in place and queues nothing.

I also want to tidy the header. The cancel-button note moves onto didDismiss as "0 is the cancel button". didDismiss defaults to nullptr. The class comment says alerts can be shown from any thread and that a window draws the oldest one. The tapButton comment states the refusal case. The test should show an alert with two buttons and check that tapButton(2) returns false while the alert stays. Then tapButton(1) succeeds, and its callback runs only after MainLoop::runOnce. After the second alert is tapped away, one more tap returns false.